The configuration layer keeps its own copy of nearly every enumeration it reads: filesystem mode, access mode, missing-path behaviour, network, domain and unix-socket modes, local-network and domain access, and timeout mode. Each copy has its own spelling table, `to_string` and parser, and the policy builder then converts each one by hand into the library type that already exists. This is duplicated code, and the two sides can drift apart. Each of these fields should be read straight into the library's own type, with the same spellings and error messages users see today.

Today the config header declares `RawFilesystemMode`, `RawAccessMode`, `RawMissingPathBehavior`, `RawNetworkMode`, `RawDomainMode`, `RawUnixSocketMode`, `RawLocalNetworkAccess`, `RawDomainAccess` and `RawTimeoutMode`. Each has a `kRaw…Texts` array indexed by enumerator value, a `to_string` and a `parse_raw_…` function. The reader registers every array through `BURROWKIT_ENUM_TEXTS`. The builder then has conversion functions (`access_mode`, `network_access`, `domain_mode`, `unix_socket_mode`) plus inline ternaries for missing-path and filesystem mode, and each of these only maps one enum onto the matching `policy::` enum. Each of these is a one-to-one copy of a type in `policy` or `command`, so every value is spelled out three times.

The reader already knows how to take texts from a library type's own `to_string`. `command::EnvironmentFilterAction` and `command::StdioMode` go through `WordTexts`. So the plan is to point the record fields at `policy::AccessMode`, `policy::MissingPathBehavior`, `policy::FilesystemMode`, `policy::NetworkMode`, `policy::DomainMode`, `policy::UnixSocketMode`, `policy::NetworkAccess` and `command::TimeoutPolicy::Kind`. Each of these gets a `WordTexts` specialisation with its enumerator count. I could instead keep the raw enums and share the conversion helpers, but that keeps the duplication I want gone. `RawFilesystemTarget` stays, because it has no single library counterpart; its targets split across selector kinds in `group_of`. `RawRelayByteLimitMode` stays too, because `unlimited` is purely a configuration concept. I also rename `diagnostic_name` to `debug_name`, and its callers need updating.

The risky part is whether the spellings match. The file format must not change. I need to confirm that each library `to_string` yields exactly what the old tables held: `read`/`write`/`deny`, `error`/`skip`, `restricted`/`unrestricted`/`external`, `disabled`/`enabled`/`external`, `disabled`/`enabled`/`restricted` for both domain and unix-socket modes, `allow`/`deny`, and `backend-default`/`limit`/`disabled` for timeouts. `WordTexts` probably enumerates values 0..N-1, so the library enumerator order also decides the order in which "unknown variant" messages list alternatives. I have to check each declaration order against the old arrays. The counts I pass, 3 or 2, must match the real enumerator counts, or a word gets dropped or an out-of-range value gets formatted.

Two raw types collapse into one. `RawLocalNetworkAccess` and `RawDomainAccess` both become `policy::NetworkAccess`. They shared the spellings `allow`/`deny`, so nothing visible changes there, but any message that names the type rather than the word needs a look. Defaults carry over: rule access still defaults to Read, and domain and unix-socket rule access still default to Allow.

Everything that used the removed functions has to move. In the builder, `build_rule` passes `raw.access` straight to `FilesystemRule::from_target` and copies `missing_path` directly. `build_filesystem` compares against `policy::FilesystemMode`. The network and timeout builders probably still convert `RawNetworkMode`, `RawLocalNetworkAccess` and `RawTimeoutMode`, and need the same treatment. Any serializer, dumper or test that calls `parse_raw_…` or the removed `to_string` overloads needs to be found and switched over. The header now includes the policy access-mode, filesystem and network headers.

Tests should cover parsing every accepted word for each of these fields into the right library value. They should check that an unknown word gives the same "unknown variant" message, listing alternatives in the same order as before. They should check that omitted optional fields stay `nullopt` and that required `access` fields still reject absence. An end-to-end config with `missing_path = "skip"`, `mode = "external"` and a domain rule set to `deny` should still build the same policy as before.